The face mesh driver accepts a field of view or a maximum face count that the face graph cannot work with. The graph then fails for good at its first frame, and nothing says why. A frame can also still break the graph in two other ways: an extreme aspect ratio at rotation 0 or 180 can push the vertical field of view out of range, and updates arriving from several threads can interleave. Such values and frames should be refused up front, with one clear log line. Rotations should snap to quarter turns, as the scaler expects, and updates from several threads should be safe.

Today `initWithFieldOfView` passes whatever field of view and face count it gets straight to the graph. `updateWithPixelBuffer` uses the raw `recognitionRotation` everywhere: the processability check, the held `QVXPixBufHolder`, the pre-rotation packet, `buildQuorrelFaceSpaceParameters` and `currentRotation_`. It builds the space parameters only after the frame is held and `lastSentTimestamp_` has moved. The only lock is `pixelBuffers_mutex_` around the map, so nothing keeps one frame's four sends together.

The graph has its own checks. The face-transform node tests every frame's vertical field of view against `kFloatComparisonEps` at both ends, and the landmarks node validates `num_faces`. A failure in either ends the graph permanently. The graph's scaler also turns frames by quarter turns only, so an unsnapped rotation would send parameters for a frame the scaler never makes. The session already snaps with its own local `SnapRotation`. I want one `snapRotation` on the driver that both use, so the session's copy goes away.

I would rather call the nodes' own logic than copy their limits. For the field of view I test `degrees > kEps && degrees + kEps < 180.0f` in float, as the node does. For faces I build a `LandmarksDetectorCalculatorOptions` and ask `GetLandmarksOptionsFromProto` whether it is ok. That keeps the driver in step if the landmarks node changes its check, or the face-transform node its tolerance.

A usable horizontal field of view can still become an unusable vertical one at rotation 0 or 180 when the frame is very wide or tall. At 90 or 270 the vertical field of view is the given one unchanged. So I compute the parameters from the snapped rotation before anything is held, and refuse the frame there. A refused frame then never counts as the last one sent. `setFieldOfView` keeps its old value on a bad input. The refusal texts become static helpers, so the session can build an `NSError` that says the same thing as the log line. Values are printed with `std::to_chars`, which gives the shortest text that reads back exactly: a tiny positive value shows as "1.0000001e-09", not a misleading zero.

There are edge cases. NaN fails both comparisons, so it is refused. A negative angle that reaches the unsigned parameter is cast to `long long`. Its remainder comes out negative and gets 360 added, so -90 becomes 270, and anything from 315 up goes back to 0. `buildQuorrelFaceSpaceParameters` snaps again itself, for any caller that passes a raw rotation. For threading, I take a new `update_mutex_` from the `FollowsLastSent` check through all four sends and the sequence-id bookkeeping. The snap, the frame check and the parameter check can stay outside the lock, since they read only the frame and the atomically stored field of view. `sequenceId()` also takes the lock. The header comment needs rewriting: several threads may now call updates, and it should describe the refusals.

Tests should cover several cases. The factories should return null for 0, 180, NaN and a tiny positive value, and for a face count of 0. `setFieldOfView` should keep its old value. A very wide frame should be refused at rotation 0 but taken at 90. `snapRotation` needs boundary values, including -90 passed as unsigned. Concurrent updates should leave the graph working. A test graph with the scaler in front would confirm that the node receives parameters matching the upright frame.